The declaration of the encoding option's help text does not match how the project's formatter lays out code, so format checks flag this file. It should be brought into line with the formatter's output without changing the help text users see or translators receive.

Today `kEncodingHelp` opens the `N_(` call on the declaration line and continues the three string pieces inside it with a plain four-space indent. The formatter instead breaks after the `=` and aligns the continuation pieces under the first literal inside `N_(`. I'll adopt that layout rather than fence the block with formatter-off comments. That would leave a local exception for something with no real reason to differ, and nearby code, such as the error message assembled in `ReadSmallFile`, is being rewrapped the same way.

The literal pieces and their `\n` breaks stay exactly as they are, so the concatenated string is unchanged. The msgid extracted through `N_` should therefore be identical, and existing translations should keep matching. Behaviour does not change, so no new test is needed. The formatter check passing on this file, and the help output staying identical, are what to confirm.